The station tests read the operator log by reaching straight into a process-wide global text buffer. That ties every test to a single shared piece of state. It also stops the log from becoming something the station's own windows own and expose. We want these database-interruption and database-file tests to read the operator log through the station's windows, like the other station-level run tests. The global can then go away without breaking them. What they check must stay exactly the same: the failure lines, the "Tests Completed" markers, and the logged records compared against stored ones.

Today these tests use `Globals::CommBuffer` as the operator log in several places:

- the `RunUntil` predicate that waits for a given string to appear before breaking the database;
- `FailureLines`, which splits the buffer into lines and finds the range between the first "* Unable to record " line and "* Tests Cancelled";
- the diagnostics that print the last 3000 characters when that range is missing;
- the check that "* Tests Completed" never appears after an interruption;
- the comparison of stored records with `LoggedRecords` from the log;
- the database-file test that expects "* Tests Completed" after the run for "Lot 2".

All of them treat the global as the one true log text.

The log is moving out of the global. In the unit-level run-start tests, which hold a form pointer, I read `form->operatorLog().text()`. The harness-driven tests span several windows, and at least one of them probably has no form at hand. There a single accessor on the station's windows, `StationWindows::CommBuffer()`, is simpler and matches what the other station-level tests use. I could use `form.operatorLog()` in the fixture that already holds `form`. But mixing the two styles inside one file would make the helpers inconsistent with the rest of the harness-level tests, so I keep to the accessor.

The accessor is a call, not a field, so it has to be evaluated fresh each time. That matters most inside the `RunUntil` lambda, which polls every 250 ms for up to ten minutes. Each poll must see the current log text rather than a copy taken before the run. `FailureLines` takes one snapshot and iterates over it, which is fine because the run has finished by then. I should still check what the accessor returns when no station window exists. If it quietly returns an empty string, a negative check such as `EXPECT_FALSE(... contains("* Tests Completed"))` could pass for the wrong reason.

Every test that read the global has to switch at the same time. Otherwise some of them read a buffer that nothing writes to any more. The positive checks would then fail loudly, but the negative ones could pass silently. The assertions themselves should not change. After the switch, the interruption tests should still find a non-empty, contiguous run of "Unable to record" lines ending at "Tests Cancelled". They should still find the stored records equal to the logged ones, and `TestGroups.Completed` should still be False. The database-file test should still see "Tests Completed" and at least one report window.